Loading another document into the calculation pane wrongly marks some of its answers as stale, as if the user had edited those lines. Only the user's own edits should make an answer look out of date. Text the program writes or loads should never look stale.

In highlightBlock, each block keeps an OwnHash built from the expression hash and the text after it. The baseline is refreshed when OwnMade is not yet set or while pane_->ProgramChanging() is true, meaning internalChange_ > 0. Any later mismatch on a line with an answer counts as a user edit and, with staleLook_, marks the answer stale. A document load probably does not run under internalChange_. Blocks that keep their user data across the load then compare the new text against the old baseline. So a freshly loaded line such as "1+2 ==> 7" gets flagged, even though nobody touched it.

I could wrap loading in the internal-change counter too. But that ties correctness to every program path remembering to do the same. It is more robust to flip the test: refresh the baseline unless the user is actually editing. So I use the pane's UserEditing() and drop ProgramChanging(). I still need to confirm that nothing else calls ProgramChanging(), and that UserEditing() stays true for typing, paste, undo and backspace. If it did not, the existing rows in the test would stop marking answers stale. I also add a test row that loads a second document over the first and expects no stale look.